When the tests run on the offscreen platform, Qt writes warnings on stderr: it cannot set window masks, raise windows, and so on. Today one of these is quietly filtered away and the rest clutter the output. I want the tests to check that dialogs and the main window ask nothing of the offscreen platform that it cannot do, so the unattended run stays clean.

At present the test environment installs a global message handler that drops any Qt message containing "does not support setting window masks" and forwards everything else. That hides the symptom for masks only, and no test can state that a window asked the platform for nothing it cannot do. I plan to remove the global filter. In its place, the shared test support header gets a scoped class. Its constructor clears a kept list and installs a handler that records each message's text. Its destructor puts back the handler that was there before. The header then needs `<string>` and `<vector>`. Only one instance may exist at a time, because the list and the saved handler are file-level globals. For the same reason, copying is deleted.

Tests can then expect an empty list around the window code. On the skin dialog, that means creating it, resizing it, raising it, and running a modal dialog. On the main window, it covers the splash path and the path with no splash. Because the dialog will probably no longer set a mask on offscreen, a test should still check that its shape follows its size, reading it through Shape() instead of mask(). A test should also check that the main window's 800×600 minimum still holds.